Writing the cut data for a long optimisation run is slow. Every step's line or binary record is formatted and written on the thread that does the optimising. The cut data should be written off that thread, with the output unchanged: every line in order, the leading lines first and the closing delimiter last. A write failure must still leave the old file in place.

Right now Record formats each step on the spot, into a LineBuffer for text and a field string for binary, and appends it to dataBytes, flushing once 64 KiB build up. For binary it keeps the previous record in the recTool … recLoad members so it can write only what changed. All of that work runs on the optimising thread. I want OptimizedOutput to hold the form of the data, a vector of raw records not yet passed on, and a pointer to a writer thread. The delta state then moves with the formatting, which lives in results/cut_data.h so the thread can share it. The thread starts with the first full chunk, and only after a Flush, so the bytes already written still lead the file. If the thread cannot start, or the data file has already failed, the records are formatted in place as before.

One tests needs a run several chunks long plus a remainder. It should check that every N line comes in order, that the line count is right, and that the delimiter comes last. The file-size-limit test needs enough steps that most of them reach the thread, so a failure there must still mark dataFailed and leave the old file as it was.